The estimation filters each keep their own private alias for Earth's gravitational parameter. This file has RESAMPLING_MU, and the ensemble, extended and unscented filters have their own, all set to the EGM96 value. Because of these aliases, a reader has to chase the definition to confirm which μ is in use. The aliases should go, and every call site should name the shared EGM96 Earth constant directly.

In the regularisation code, RESAMPLING_MU is just a constexpr copy of elements::EGM96_EARTH_MU. It is used twice in regularise: once when converting each particle to equinoctial elements, and once when mapping the jittered element vector back to Cartesian. The other filters repeat the same pattern as ENSEMBLE_MU, EKF_MU and UKF_MU. The same cleanup also drops other helpers that are now unused in those files, such as the right-ascension predicates and a local PI. Each alias adds nothing but indirection, and it invites one file's value to drift from another's. So I am deleting the alias and writing elements::EGM96_EARTH_MU at both call sites. I am not adding one shared estimation-level constant, because the elements namespace already provides exactly that.

The value is identical, so behaviour should not change at all. The forward and backward conversions must still use the same μ, because otherwise the round trip in the resampler would bias the semi-major axis. Naming one constant in both places keeps them matched. No new tests are needed. The existing regularisation and filter tests should pass bit-for-bit, and a build check will confirm that no reference to the removed name remains.